Building a full evaluation plan (PlanAll) on large sheets is slower than it should be. Most precedents are single cells, and resolving each one to its formula node goes through the general node lookup once per reference. Range precedents also search every column they overlap, even when that column's formulas lie wholly above or below the range. Planning should be noticeably faster on sheets with many formulas and many single-cell references. The resulting plan must stay exactly the same, and memory use must stay in proportion to the number of formulas.

Today buildColumnView sorts the live node ids into byCol_ by column and row. It then records one entry per column in colRanges_, a pair of the column and its begin/end range in byCol_. formulaNodesIn uses that view for range precedents: it binary-searches the columns, then binary-searches each column's rows. PlanAll's single-cell path never touches the view. It calls findNode(col, row) for every one-cell precedent, and those are the bulk of references in a typical sheet, so that path is the one worth speeding up.

I plan to enrich the per-column record into a small ColumnView struct. It keeps the column and the byCol_ range, and can also carry a dense row map: Lo, the first row, plus an offset and a size into a shared denseIds_ vector, where -1 marks rows without a formula. A column gets a dense map only when its row span is at most four times its formula count. That caps the extra memory at four slots per formula overall, so sparse columns cost nothing. A DenseSize of 0 means there is no map. The span is computed in int64 so a column with formulas at very distant rows cannot overflow the test. Alongside this, colSlot_ maps a column number straight to its view for columns in [0, kIndexedCols). That avoids a binary search over the columns, and the bound keeps colSlot_ from growing without limit for huge or negative column numbers.

The new lookup, nodeInView, sends columns outside that range back to findNode. An indexed column with no view returns -1 right away, which is correct because the view covers every live node. A column without a dense map also goes to findNode. Otherwise it indexes the dense map. I subtract Lo in unsigned arithmetic, so a row below Lo wraps to a large value and fails the size check, the same as a row past the end. One comparison handles both sides. I considered a binary search over byCol_ in the sparse case instead of findNode, but findNode is already the reference behaviour, and keeping it as the fallback makes it easy to argue the results cannot change.

For range precedents, formulaNodesIn moves to the new struct and gains a cheap check. If a column's first row lies below rect.Bottom, or its last row above rect.Top, the column is skipped before the inner lower_bound. The columns are non-empty by construction, so reading the first and last entries is fine.

nodeInView relies on the view being current. formulaNodesIn calls buildColumnView itself, but the single-cell branch in PlanAll might run before any range precedent has triggered a rebuild. I still need to check that PlanAll, or whatever leads into it, rebuilds the view for each index it reads before the loop. If not, the call has to be added. The declarations of the struct and the three vectors belong in the header next to byCol_. buildColumnView must clear colSlot_ and denseIds_ along with colViews_ so stale slots do not survive a rebuild.

Tests should check that PlanAll gives the same plan as before for several shapes of sheet. They should cover a column filled densely, one with formulas far apart so no map is built, a reference to an empty row inside a dense column, and rows just above Lo and just past the end. They should also cover a negative or very large column that falls back to findNode, and a range that overlaps a column's number but not its rows. Adding and removing formulas between plans should show that the view rebuilds correctly.